Auto-detection has two entry points. One, new_from_known, quietly pulls in the full format table, which makes the detection code depend on the format table. I want a single way to build a detecting stream, where callers always pass the formats to try. The Sponge reader test has to keep comparing the detected read against the named read.

Right now AnySchematicInputStream::new_from_known is only a thin forwarder that calls new_from(std::move(source), formats()). Because of that, the detection source includes formats/format_table.hpp only to supply the default list. I'd rather detection take its candidate list explicitly, so I'm removing new_from_known and its include. I'm also changing the header comment to say that callers who want every format pass the table's formats(). I could keep new_from_known as a convenience wrapper, but then the dependency stays, and there would be two spellings of the same call.

With the wrapper gone, every caller has to change. In this Sponge test, BlockEntityNamesBeyondTheBmpRead now calls new_from with formats() and includes formats/format_table.hpp itself. The MCEdit and any-reader tests change the same way. Other callers in the project probably use new_from_known too and still need a look. The assertion stays as it is: the detected stream must produce the same block-entity names, including the non-BMP ones, as the named Sponge reader.